The larger transposition-table size, 2^20 entries, is written out twice: once in the second pass of the fixed pass list and again for the open-ended passes that run after the list. These must stay equal, and a future edit could change one and miss the other. The size should be defined once and used in both places.

Each Pass carries an order, a node budget and a table size that defaults to 1 << 19. In Passes, the entry for order 1 overrides the table size with 1 << 20. The fallback loop then builds a Pass with order Passes.size(), a node budget of FirstLongerPass and 1 << 20 again. The two literals mean the same thing: the table size used by the longer searches. Nothing links them except that they happen to match.

I'll add a named constant, LargerTable, next to the Pass struct and use it in both places. That keeps it beside FirstLongerPass and LongestPass, which already name tuning values. I considered changing the default in Pass instead, but that would also enlarge the tables for orders 0, 2 and 3, which is a behaviour change and not a cleanup. The values stay the same, so existing solver tests should pass unchanged. A test is probably not needed, although a check that results on known deals have not changed would confirm it.